The simulated tester's window has no way to drive the unit along its travel or change its speed. The station now judges items along the travel, over a revolution and over speed, and these cannot be exercised by hand from the simulator. The window needs these controls next to the fault settings, and everything must still fit on screen.

Right now the SimulatedTesterWindow constructor stacks five groups in a single vertical layout under the plug button: encoder, signal, lines, tester and faults, then a stretch. A separate travel-and-speed widget, SimTravelControls, drives m_tester. If I append it to the same column, the window gets too tall. It also separates the faults from the motion they act along, and the comment I'm writing says the faults sit "along" the travel and speed.

So I'm splitting the body into two columns inside a QHBoxLayout. The left column holds the tester and its encoder: the encoder, signal, lines and tester groups. The right column holds the travel controls built on m_tester, followed by the fault group. Each column ends with its own stretch so the groups stay at the top and don't spread out. The outer layout keeps its final stretch, and the plug button stays above both columns. To check it, I'll confirm the window still opens with every group reachable and that the travel controls actually move the simulated tester. A travel-judging test on the station side probably covers the behaviour.